The duplicate-customer check folds names and phone numbers its own way: it handles width, kana, voiced marks and case with its own transliteration and normalisation code, and it extracts phone digits with its own loop. The customer searches fold text too, and they can drift apart from this. When that happens, two records the search treats as equal may not be flagged as duplicates, or the other way round. Duplicate detection should compare text and phone numbers exactly as the searches do, so that both agree on what counts as the same customer.

Right now fold_uncached runs a lazily created ICU transliterator ("Halfwidth-Fullwidth; Katakana-Hiragana"), but only when needs_transliteration finds katakana or half-width kana in the text. It then maps the standalone voiced marks U+309B/U+309C to their combining forms and applies NFKC plus case folding. Last, it strips whitespace. phone_digits walks the characters and keeps the decimal digits of any width, mapped to ASCII. All of this sits privately in this file. The searches need the same equivalences, so they either duplicate this logic or use something close to it. Any fix to one side, such as a new kana range, a change to voiced-mark handling or a different normalisation form, silently leaves the other behind.

The fix is to move the folding into one shared place under db and have this file call it. fold_uncached becomes fold_text plus the whitespace removal, and phone_digits forwards to folded_phone_digits. Whitespace removal stays local because the comment says the duplicate check wants blanks removed, and I shouldn't assume the search fold drops them. With the ICU includes, the once_flag transliterator and the kana pre-check gone, this file no longer depends on ICU directly. The memory and mutex includes stay, probably for the caching around fold_uncached, which I still need to check.

The shared helpers have to preserve the current behaviour exactly. That means the lazy, thread-safe single transliterator, the fallback when its creation fails, the cheap skip for text with no katakana or half-width kana, the voiced-mark remapping before NFKC, and the digit extraction that keeps only Number_DecimalDigit characters. If the search code has its own copy of this folding, it should switch to the shared helpers too. Otherwise the divergence is still there. That file still needs a look.

Tests should pin the equivalences: half-width and full-width katakana against hiragana, か followed by the standalone ゛ against が, full-width latin and case differences, embedded spaces (including the ideographic space), and full-width digits with separators in phone numbers. Ideally each fold would also be checked against the search fold on the same inputs.